When a COM port leads to a network device server, the status bar's port pane still shows only "COM1 115200bps". It should show where the port actually goes. For a raw TCP port it should leave out the baud rate, because the server sets that rate, not us.

Today the header declares portText(port, baudIndex). It gives the COM name and rate, e.g. "COM3 38400bps". StatusInputs already carries portTarget, but pane 3 ignores it. A network target such as "rfc2217:plc-line3:4001" is therefore invisible. A "tcp:" target also claims a rate that we never apply. I'll declare an overload that also takes the target. When link::isNetworkValue rejects the target, it falls back to the two-argument form, so device paths like "/dev/ttyUSB0" keep "COM1 115200bps". Otherwise it shows the COM name, then the target, and appends the rate only when the parsed protocol is RFC 2217. I'm adding an overload rather than changing the existing signature, so other callers of the old form stay untouched. I'll also widen the portTarget comment to cover network values.

The pane widens with its text, so a long host name needs a cap. Past kMaxPaneTarget (40), I cut it to 37 characters plus "...". The tooltip still carries the full target. pane3Text has to pass in.portTarget to the new form. Tests should pin down four cases: an rfc2217 target keeps its rate, a tcp target drops it, a device path falls back to the plain form, and the exact truncated string for a 60-character host.